The review sheet widget is still called VNObservationConfirmer. That name sounds like a framework "confirmer" rather than the observation review sheet users actually see and the tests call a ReviewSheet. Rename the widget class and its header to match its role, keeping every call site and test building and behaving exactly as before.

Right now the FunctionSheet test includes "sheets/VNObservationConfirmer.h" and gets the review widget through content<VNObservationConfirmer>(sheet). FunctionSheet::confirmerContent builds it with new VNObservationConfirmer(model), and the review tests construct it directly. The class is the review sheet: a picture pager, a Styled tab, a save context menu, and Cancel and Ok. Only its name is out of step with that. I'm renaming just the widget to ObservationReviewSheet and moving its header and source to match. VNObservationConfirmerModel keeps its name for now, so the model calls (confidenceThreshold, pageCount) stay the same.

Every include and every use of the type has to move along with it: the constructor, the connect targets, the content<> lookup in this test, and the direct constructions in the review tests. The objectName stays "observationConfirmer" and the sheet type stays Type::vnObservationConfirmer. I'm leaving those alone so that findChild lookups and sheet routing keep working. The existing tests already pin down the behaviour, so they only need the new type name and should pass unchanged otherwise.